Several test files each unpack the real Windows-written NTFS images from the shared test data on their own, each in a slightly different way. Some unpack them again on every run, and some are not safe when test processes run in parallel. One way of unpacking the images, done once and shared by all the tests, is wanted.

In this search test, the charlie image is unpacked with bunzip2 into a per-test scratch directory on every run, using test::ShellQuote and std::system. The test skips when the .bz2 source is missing, but it fails with an assertion when bunzip2 itself fails. Elsewhere, CharlieImage, Charlie, ConvertedDir/Convert, VssImage and RealDiskImage between them use three cache locations. These are test-data/charlie.dd, testdata-converted, and testdata/ntfs-20h1. Each also handles temp files and renames differently, so the same image ends up unpacked several times, and not every copy is written atomically.

I'll put this in one support helper, RealImagePath. It takes a RealImage value (Charlie, VssTest, Windows20H1) and returns "" whenever the image can't be made: no test data, a missing bunzip2, qemu-img or tar, or running on Windows. ShellQuote moves into the same header. This test then only needs the empty check and a skip whose message names both causes. A skip fits better than an assertion failure, because a missing tool is an environment gap, not a bug. The helper must still write through a temp file and rename, so that parallel processes never see half an image. The CLI search output this test expects stays the same.